The make_sample_animation tool cannot report which engine version it belongs to, and it prints only a one-line usage message with no help. It also accepts "-" for the animation or strip path, as if it could write to standard output, though it cannot. It should answer --version as the other sample tools do, show a fuller usage text, and refuse "-" with a clear message.

Today main checks only that argc is 4. If not, it prints a single usage line to stderr and returns 2, and it has no handling for --version or help. The other sample tools are gaining a shared print_version_or_usage helper from core/base/version.h, so I want this tool to behave the same way. I put the usage text in one string with a description and a --version line. I call the helper first and return 0 when it reports that it handled the arguments. The argc error path then prints that same string with fputs, so the two texts cannot drift apart.

The tool writes the animation file and the strip JPG to disk, so "-" as argv[2] or argv[3] would probably just create a file literally named "-". I reject it early with exit code 2 and a specific message, before Allegro starts. This needs <cstring> for strcmp. FRAME_DIR is not checked this way. Tests should pin down that --version exits 0, that a wrong argument count exits 2 and prints the usage text, and that "-" in either output position exits 2.